Today the updater has no proper way to end when the process gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl-C in a terminal or from a supervisor. This happens while a page or box is waiting for the operator, or while a device is being written. We want such a signal to end the program without asking anyone. A run in progress should be stopped, and its line should still go to the log. Every open box and page should close. The exit status should be 128 plus the signal number, as a shell reports for a killed process. Scripts and test harnesses depend on that status, and an unattended stop must not leave an unlogged run or a box nobody can answer.

Today `Run` checks the package and then runs each page through its own `exec()`: the welcome page, the start page, then a `for (;;)` loop of progress pages, one per device. The only way out is a page ending otherwise than Accepted, or a progress page ending otherwise than for the next device. `ExitStatus` knows only two cases: the log failing, which gives `EXIT_FATAL`, or the status passed in. `ReportLogFailure` always opens a message box on the page. Nothing lets an outside request unwind these nested modal loops.

I'll add `OnEndSignal(int)`, which records the first signal in `m_nEndSignal` and ignores any later one. It then tears down what is open. The order matters. First every top-level `CProgressDlg` gets `StopForSignal()`, so the page knows it is stopping before its boxes close and does not read a rejected box as an operator's answer. Then every other visible `QDialog` is rejected, which is what Esc does. Each modal loop ends as soon as the one inside it ends, so rejecting the innermost boxes unwinds the whole stack. I prefer this to calling `QApplication::quit` or exiting from the handler. Those would skip the run's stop path and its log line, and leave `Run` with no status to return. How the signal reaches this method, probably through a self-pipe or socket notifier set up elsewhere, still needs a look. It must arrive on the GUI thread.

The window between a signal and the next `exec()` needs care. The signal can come while the package is being opened, before any page exists, or between two pages. So each `exec()` call in `Run` gets an `EndingBySignal()` check first. The progress loop becomes `while (!EndingBySignal())`, so no new page opens once a signal has come. The comment on `Run` will say that a signal during the package checks waits for the first modal loop and ends it at once. `ExitStatus` returns `EXIT_SIGNAL_BASE + m_nEndSignal` ahead of the log-failure case, so signal N wins over status 1.

`ReportLogFailure` needs a change too. Once we are ending by a signal, nobody is there to answer a box, and a new box would block the shutdown. In that case it writes the message to stderr, prefixed with `GetModuleDisplayName()`, and returns. It still sets `m_bLogFailed`, although the signal status takes precedence anyway. The header comments and the new `EXIT_SIGNAL_BASE = 128` constant go with this.

A test should run the real program as a separate process with `--sim-start` and a package slow enough to be mid-write some seconds in. It should send each of SIGINT, SIGTERM and SIGHUP and check three things. The status must be 128 plus the signal. The log must hold the stopped run's line. Stderr must carry no unexpected program lines, such as a link left open or an in-use marker left held. A variant that leaves out `--sim-start` would cover a signal that arrives while the welcome page waits.